Two gaps in `db migrate`. For D1, editing a migration file after it has been applied goes unnoticed: status never marks it changed, unlike Postgres. D1 apply times are also listed in SQLite's format, not the form Postgres times use. For Postgres, a misspelled or misplaced no-transaction marker is silently taken as an ordinary comment, so the file runs inside a transaction. A dry run also skips the text checks that a real run would refuse on. Edited D1 files should show as changed, and both mistakes should be caught, by line, before anything runs.

Today the Postgres text check lives inside applyInTransaction: only when a file is about to run in a transaction does transactionControlStatement get consulted. Nothing looks at comments that resemble the marker. A file whose first line reads "-- Oakhollow: no_transaction", or that has the exact marker on line two, is treated as transactional. Either it trips the transaction-control refusal with advice to add a marker the author thinks is already there, or it simply runs the wrong way. A dry run goes through neither check, so it can pass a file that the real run refuses.

I want one function, checkMigrationText, that both paths call in the same order with the same messages. First comes markerNearMiss. It walks lines from 1 and skips line 1 when it equals kNoTransactionMarker exactly. It looks only at trimmed lines that start with "--". It squeezes out spaces, tabs, dashes, underscores and carriage returns, lowercases, and reports the line if what remains is "oakhollow:notransaction". Then a correctly marked file passes. Otherwise a transaction-control statement is refused. The near-miss check comes first, because a marked-wrong file would otherwise get the misleading transaction-control advice. I move the existing message out of applyInTransaction unchanged. I also pull the drift refusal into driftRefusal so the dry run can reuse its text.

For D1, d1Plan reads files with Checksums::Skip because wrangler's d1_migrations table records only name and time. I cannot add a column to a table wrangler owns. So I keep a side table, kD1ChecksumsTable, keyed by name. It is named _oakhollow_d1_checksums because local D1 refuses names beginning _cf_. The record read now LEFT JOINs it by default, through a D1Checksums parameter that defaults to Join. A null checksum parses as empty, and the planner treats an empty recorded checksum as matching any text, so files applied before checksums existed stay Applied. A database without the side table makes the joined query fail. missingD1ChecksumTable recognises the "no such table" error so d1Plan can retry with Skip. Recording uses CREATE TABLE IF NOT EXISTS plus INSERT OR IGNORE, so a file keeps the checksum it was first applied with. File names are embedded with single quotes doubled. The user-configured table name is still quoted as an identifier.

Times come back from D1 as CURRENT_TIMESTAMP text. rfc3339Utc turns that exact shape into "…T…Z" and leaves anything else untouched, and parseD1AppliedMigrations applies it. The existing parse test's expected time changes accordingly. Beyond d1Plan computing checksums, the apply command probably needs to run d1RecordChecksumsInvocation after wrangler applies files, and to backfill older rows. That wiring still needs a look.

Tests should pin down several things. The joined and Skip SQL strings, including the hostile table name. A null checksum parses as empty and plans as Applied, while a differing one plans as Changed. The no-such-table error is detected, and a success is not. The record invocation's argv is checked with remote, env and a quoted apostrophe. markerNearMiss and checkMigrationText need cases for case and spacing variants, the marker on a later line, the exact marker on line 1, and ordinary comments that must not trigger.